The full-queue test ends muddled. It repeats the refusal check, opens a second database connection for no clear reason, and never checks how many statements are left after the queue runs. It should show plainly that running the queue frees room, and leave the exact count.

The test fills the queue to 101 waiting statements and checks that a further one is dropped without a message. Then it asserts once more that QueueSQL("select 1") is refused, opens a separate TMySQLConnection through db().Open, and runs RunWriteQueue on that connection, expecting 12. That second refusal adds nothing beyond the check just above it. The extra connection suggests the fixture's conn_ cannot be used, which only confuses the reader. I'll run the write queue on conn_ directly, still expecting 12 executed.

The weak spot is the end of the test. It only checks that QueueSQL(Insert(1000)) now succeeds, not how much room was freed. After 12 run and one is added back, 101 − 12 + 1 gives 90, so I'll assert WaitingStatements() equals 90. That catches a run that reports 12 but doesn't remove them, and an insert that is counted twice.